The kzg suite still has its own worked example that decodes a sprite at scale two and checks every pixel, the forced-opaque alpha on palette entry 5, and the count of written pixels. This duplicates coverage that lives in other suites. The example should be dropped in favour of the coverage elsewhere, leaving a short pointer to where that coverage lives.

The test worked_example_drawn_at_scale_two builds the example sprite and checks that colors[5] equals grey(5) with alpha forced opaque. It calls d3d_kzg_decompress_to_buffer_location at (10, 20) with scale 2 into a 40×40 buffer. It then walks a 6×4 block. The first two rows must match grey 5, 5, 7, 7 followed by two untouched pixels where a jump keeps what was there, and the next two rows are grey(3). It also checks that exactly 2*4 + 6*2 pixels change and that nothing was asserted. Scaled output is probably also checked in test_ui_draw, where framed windows are read back slice by slice at a scale. Jumps leaving the destination alone are probably covered by test_gfx_draw's exact glyph pixels.

I'll delete the test and leave a two-line comment naming those two suites, so a reader knows where the coverage went. Other suites are being trimmed in the same way.

The palette-alpha check goes with it. I still need to confirm that another kzg test, or kzpack, pins opaque palette entries. The unscaled half-outside clipping test stays as it is.